The team colour dialog opened from the VQ compression view needs its own animation preview window, and keys aimed at the second animation slot go nowhere today. It should receive those keys like the other tool windows do, so the dialog's preview can be driven from the keyboard.

Right now the tool window set maps each KeySlot to a window through WindowOf. SecondAnimation shares a case with OriginPoint that falls through to break and returns nullptr, so any key routed to that slot is dropped. The team colour dialog owns that window, not this set. So rather than adding a fixed entry to windows_, I let the dialog register its window while it is open through SetSecondAnimationWindow. I keep it in a QPointer so a window that has been destroyed reads as null, and the dialog can also clear it when it goes. WindowOf returns it for SecondAnimation and leaves OriginPoint returning null.

The dialog needs the key router and the hub, so the set also exposes hub(). The unit view widget and CUnitFrame then take the whole ToolWindowSet instead of ToolHandOvers, passing hub() to views that only need the hand-overs. A test should check that SecondAnimation resolves to null before a window is registered, to the window while it lives, and to null again once it is cleared or destroyed.